When the USB adapter is pulled out while the program is waiting for an answer to a block it has just sent, the wait runs on until it times out. Nothing can answer over a line that is gone. The caller should hear about the failure at once, so the user is not left waiting for no reason.

TransceiveBlock sends the block and then loops on a TPassBudget built from DelayTimer with 1000. On each pass it clears ResponseSeen and checks whether the expected response code has reached the watcher set. It gives up only when the budget is exhausted. A drop of the connection partway through is never noticed. If the adapter goes away, the loop burns the whole budget and then returns false, which is the same result it could have given as soon as the line dropped.

I'll record whether FConnectionState was csConnected before SendBlock. Inside the loop I'll also return false when it was connected then and is no longer connected now. Taking the snapshot first matters: an exchange that began while not connected keeps today's behaviour and waits out the budget instead of failing straight away. The check has to sit after the delivered test, so an answer that already arrived still wins. Probably the state changes during budget.Pass(), so nothing more needs to change. A test should drop the line in the middle of a wait and check that false comes back well before the budget runs out. A second test should check that an exchange started while disconnected still waits for the full budget.